In the FlownAircraft test that checks which arrestor wire is caught and that no hook bolters, a one-line `if` holds a bare EXPECT_GT. This form sets off dangling-else warnings from GoogleTest macros and may break a warnings-as-errors build. It should compile cleanly and keep the same check.

In the test TheWireCaughtIsTheOneTheHookCrossesAndNoHookBolters, the caught-wire branch checks that the hook touch point `tip` is short of `d->wires[k.wire - 1]`. When `k.wire > 1`, it also checks that `tip` is past the previous wire less a 3.0 margin. That second check is a bare `if` whose body is EXPECT_GT. GoogleTest assertion macros expand to a switch/if construct with a trailing else, so a brace-less `if` around one probably makes compilers warn about an ambiguous else. Here the enclosing if/else sits just below, which makes it look more confusing still.

I'm putting braces around the body. I'm not rewriting the condition into the assertion, because guarding against the `k.wire - 2` index when the first wire is caught is exactly what has to stay. The behaviour doesn't change: for wire 1 the lower-bound check is still skipped, and for higher wires it still runs. No other assertions or test logic need to change. The test's existing expectations stay as they are, and they are the coverage.